The MCP file tools are hard to extend and easy to get wrong. The dispatcher compares tool names as strings. One handler serves create_file, create_folder, rename_file and trash_file, branching on the name inside it. Each tool also takes its own mix of parameters. Whether a path must already exist or must be a free name is passed as a bare true or false. I want each file tool to have its own handler with the same calling shape as every other tool, so tools can be registered in one table. Every tool's behaviour and replies must stay the same.

Today this file exposes resolveVault, listVaults taking the store, findFiles taking a `searching` flag, read and openFile taking arguments and store, and manageFile. manageFile takes the tool name, the arguments, the store and an authorization callback. It works out `creating` from the name and resolves the path with that boolean. It then falls through a chain of name checks: create_folder, create_file, and finally the shared move check that rename_file and trash_file need. Every caller has to know which signature each tool uses, and the dispatcher elsewhere matches names by string. Adding a tool means touching the catalogue, the dispatcher and often this chain.

The fix is one handler per tool, each taking a single call object that carries the arguments, the store and the authorization. Synchronous tools return json and the two background searches take a Reply. I keep the tool names as handler names: listVaults, listFiles, searchFiles, readFile, openFile, createFile, createFolder, renameFile and trashFile. Then the dispatcher can index a table by name and read each entry's access level, instead of pulling readOnlyHint out of the catalogue json. I considered keeping manageFile and wrapping it per name, but that keeps the string branching I want to remove. The four bodies are short enough to stand alone.

The repeated pair of reading "path" with its 4000 limit and resolving it against the vault becomes one local helper, vaultPath. The boolean goes away in favour of VaultPath::Expect with existingFile and unusedName, so each call site says what it expects. readFile, openFile, renameFile and trashFile use existingFile. createFile, createFolder, the save destination and the rename destination use unusedName. That changes VaultPath::resolve itself, so its definition and every other caller need updating. findFiles, which only the two search tools call, moves into the anonymous namespace next to the helpers it uses.

I have to keep the order of checks. renameFile must still resolve and check the source before it reads "new_path". That way a missing source, an open tab or a stale revision is reported first, as it was before. trashFile must still decode the bytes before it checks authorization again, and a missing or refusing callback still means "MCP write access was revoked." readFile keeps its rule that a tab ID and a vault path are exclusive. In the background search, the vault-closed check after the scan finishes stays the same. It now builds its error through the shared tool-result type instead of the local errorResult, which is going away together with the hand-built result json. The result helper still wraps the compact JSON as text.

Outside this file, the dispatcher needs its name lookup and table. The tab tools need the same per-call signature and move their shared stale-revision text to one place, which probably means a declaration in a shared header. Any tests that looked tools up through the catalogue json need another look, because those helpers are disappearing.

Tests should pin down a few things. Every catalogued tool must dispatch to its handler, and an unknown name must give the unknown-tool error. A write tool must be refused while MCP is read-only. create_file and create_folder must refuse an existing name, and read_file, open_file, rename_file and trash_file must refuse a missing one. rename_file must keep reporting the source problem before any destination problem. trash_file must refuse when authorization is revoked between dispatch and the trash. A search whose vault closes mid-scan must still reply with the vault-closed error.